Acronyms in our class names are cased inconsistently. The HTTP connection class, the HTTP head helpers, the HTTP provider base and the XML text collector all spell their acronym as "Http" or "Xml", while other names in the codebase, such as APIServer, APIRequest and APIResponse, keep the acronym in capitals. The mix makes names harder to guess and grep for, and it invites new code to pick either style. I want one convention across the project, acronyms in full capitals, applied to these classes and to every place that uses them. Behaviour must stay exactly the same.

The API server code in this file already follows the capitalised form for its own types (APIServer, APIResponse, APIRequest), yet it builds on a connection class spelled HttpConnection. It creates one per accepted descriptor in accept(), connects to its requestReceived and requestTooLarge signals, takes its DefaultIdleTimeout as the initial m_idleTimeout, passes it to handleRequest, and wraps it in a QPointer for deliver so that a reply can be dropped if the connection is gone. The inconsistency is purely in spelling. Nothing about how connections are read, written or timed out needs to move.

I am renaming rather than adding aliases. A typedef would leave two names for one type, and that is exactly the ambiguity I want to get rid of. It is simpler to change the declaration and every reference in one pass so that the old spelling no longer compiles anywhere. In this file that covers the member initialiser, the constructor call and the signal pointers in accept(), the handleRequest signature, deliver's QPointer parameter and the QPointer built at the call site. It also covers the doc comment on DescriptorListener, which names the class in prose and should match.

Other places change in step. The server header's forward declaration and its handleRequest declaration must agree with the definition here, or the build will break. The connection class's own header and source change, along with its use of the HTTP head helpers, which get the same treatment. The HTTP provider base and the XML text collector, together with its markup type, are renamed in their sources. Their headers, subclasses and callers probably need the same edit. I still need to check that with a project-wide search for "Http" and "Xml" as type prefixes, and to check the build files in case any file names carry the old spelling.

Because Qt's moc generates code from the class name, I have to rebuild cleanly to catch stale generated files. No behaviour changes, so the existing tests are the check. They must compile against the new names and pass unchanged, with the 413 reply for oversized requests and the idle-timeout handling covered as before.